The sentences setting doesn't know the soaring-variometer records LK8EX1 and LXWP0, so glide computers that read them get nothing from the module. Those tokens should be selectable like the others, case-insensitively. They should count as part of "every sentence", and a full list should keep parsing with its two unknown entries still counted.

Today the settings scanner maps tokens from RMC through HDG onto bits that top out at 0x4000. The full list in the SentencesScan test therefore yields 0x7EFF. That test case and the all-sentences mask and string in the module runner and cycle tests all assume fourteen bits. I'm adding LK8EX1 at 0x8000 and LXWP0 at 0x10000 as new tokens in the token table, not flagged like RPY. The every-record mask becomes 0x1FEFF in each place it's spelled out. The cycle checker also needs marks for "$LK8EX1," and "$LXWP0,". LXWP0 repeats its vario six times, so at a steep climb it can run to 90 characters. The length check therefore gets a per-sentence allowance for that bit instead of the flat 82.

In this scan test, I update the full-list case to expect 0x1FEFF. It still reports 2 unknowns, because the two new names are now recognised. I also add a mixed-case "lxwp0,Lk8ex1" case expecting exactly 0x18000 with no unknowns. That pins both the bit positions and the case-insensitive matching. The existing "hdg,RPY,Hdt" case, which expects 0x5000, shows the RPY bit is still not set through this path.